On the command line, naming an icon, target or style has to match its exact spelling. When nothing matches, the lookup gives back nothing and the user learns nothing about what they could have typed. Matching should ignore letter case. Icons should also be findable by their template's ID, and a target's layers should be findable by ID or name. When a name matches nothing, the error should say so and list the valid choices.

Right now the lookup header declares findIcon, findTarget and findStyle, and each returns a shared_ptr that is nil when nothing matches. findStyle searches an IRStyleList by ID. Because a nil pointer carries no explanation, every command has to write its own "not found" message, and none of them can tell the user what exists. I'll change all of them to return Result from base/Error.h, so the error text can name the miss and list the valid choices in one place. findStyle will take the IRTargetDescription instead of a bare list, so it only offers the styles that target allows. I'm also adding findLayer, matching by ID or name, and a sameWord helper that compares ASCII letters without regard to case, used by every finder. Icons can additionally be matched by their template's ID, the ones 'sigilcraft templates' lists.

Changing the return type breaks every caller: apply, build, and probably others. Each one has to unwrap the Result and print its error. The commands are moving to CommandSpec anyway, and build is gaining a --style option. sameWord folds only ASCII, so names with non-ASCII letters still need an exact match. Tests should cover these cases: "my app" finds "My App"'s exact-cased form, "maco" finds MACO, a template ID finds its icon, a style the target doesn't offer is refused, and an unknown name produces an error listing the candidates.